The figure chooser always picks each next figure at random, with some becoming Tumblix or bonus figures. Players and testers want to be able to play a fixed, predetermined order of figure kinds instead. In that mode, each figure should come straight from the given order, with no Tumblix or bonus figures. The random stream should advance only as it already does for the clock-based stirring, so the rest of the game stays reproducible.

Right now the chooser stirs the random source by the clock's seconds and then picks the kind as int(draw * kinds). A later draw decides whether the figure becomes a Tumblix figure. If no cell is drawn, it becomes a super figure. With the fake random's fallback at 0.5, every figure in random mode turns into a Tumblix figure. There is no way to feed it a known order. I'll let the chooser be handed an external sequence source through an interface, not have it read an order itself. That keeps file or menu handling out of the chooser, and a test can supply a trivial fake. The source reports whether it is on and whether its order is random. It hands out the next kind from its head, and it can also give a random kind. When a source is on, next() takes the kind from it and skips the Tumblix, super and bonus draws entirely.

The test should pin down several things. Kinds 3 then 7 give randomKindPattern(3) followed by the O pattern. Neither figure is a Tumblix or bonus figure, even with the 0.5 fallback. The random draw count stays at 4, which is only the stirring, so turning a sequence on does not shift the random stream elsewhere. The game and menu wiring that installs a real source probably needs a look too.